tunzip has no equivalent of UnZip's -L and -LL options. Archives made on MS-DOS, VMS and other single-case systems come out with all-uppercase names. Users want -L to lowercase those names and -LL to lowercase every name. Listings, masks, extracted files and messages should all see the same lowered name, and lowered names should be flagged in listings the way UnZip flags them.

Options today records case-blind matching, special bits and owners, but nothing about the case of names. Each entry's Name() comes straight from the archive. If I lowercased names only where files are written, masks would still match the stored name, and listings and messages would show it too. They would disagree with what lands on disk. So the lowering belongs in the library: zip::OpenOptions gets a NameCase setting, and Name() is lowered while RawName() keeps the stored bytes. Options only needs a count, lowerNames, capped at 2 so that -LLL behaves like -LL. NameCaseOf maps 0, 1 and 2 or more onto kAsStored, kLowerSingleCaseHosts and kLowerAll.

Every place that builds OpenOptions needs nameCase set. The streaming path is one, and the seekable archive path probably needs the same. The short and verbose listings should print the title that explains the "^" mark, and put a '^' before each name the library reports via NameLowered(). Tests should cover three things. An MS-DOS-made uppercase name is lowered under -L and marked. A Unix-made mixed-case name is untouched by -L but lowered by -LL. A lowercase mask matches the lowered name.